The response chart can only show one pair of curves: the left one solid and the right one dashed. When comparing a design's ideal response with the response of the filter as built, there is no way to overlay the ideal for reference. The chart also has no way to mark a frequency range of interest, such as a passband, as a shaded region. I want the chart to show reference curves alongside the main ones, optionally draw the right curve solid, and shade a span along x.

Today CResponseChart holds two QLineSeries, m_pLeftCurve and m_pRightCurve, plus sets of marks and the three value axes. SetCurves fills the two series, and the right curve is drawn dashed so it can be told apart from the left. I am adding a second pair of series for comparison. They use the same two colours, dashed, and attach to the same x axis and to the left or right y axis. Since the references take the dashes, I also need a way to make the right curve solid. I create the reference series lazily on first use, so charts that never compare pay nothing. Each gets a caller-supplied name for the legend. Non-finite points are skipped the same way SetCurves skips them. If the reference's right values go above the right axis maximum, I widen that axis so the comparison is not clipped. Empty spans clear the references.

For the band I use a QAreaSeries built from two two-point line series that span the left axis's current min and max. Its legend marker is hidden, because it is a backdrop. An empty or non-finite range, meaning dTo <= dFrom, clears the band. The band's height is read when it is set, so it probably has to be set after the curves fix the axis. Tests should cover that the accessors expose the reference series, that non-finite points are dropped, that the right axis widens, and that an empty band leaves no points. Separately, the export-saving code in the crystal filter dialog moves into a shared helper so other dialogs can reuse it.